When two instances share a kept file that could not be read whole, or was refused as damaged, both keep it aside before their first write. The second instance then keeps aside the file the first one just wrote, not the user's file. A file replaced since it was read should be written over without being kept aside again.

Today KeptFile::write checks only `untaken`. If that flag is set, the file at the path is copied aside, from the refused bytes when `refused` holds them, and then written over. `untaken` is set at read time and says nothing about what stands at the path at write time. Another instance may already have kept the original aside and put its own file in its place. This instance would then keep that replacement aside as if it were the user's file, which leaves a misleading backup.

I plan to record the device and inode of the file when read() runs. In write(), if the identity at the path no longer matches, I clear `untaken` and `refused`. Comparing content does not work here because the read was partial or refused. A timestamp is weaker than an inode. `stat` follows links, so a kept file reached through a symlink is compared by its target, which matches the tests where writers reach the file through links. If the file is missing at both read and write, the two empty optionals compare equal, so nothing changes in that case. If the file appears after a read that found nothing, the identities differ and it is not kept aside. The header comment needs a sentence saying this. A test should pin down that a second instance leaves exactly one backup, and that this backup holds the user's original.